Two readers, one for the receiver's saved state and one for spooled command files, still load their files through an older bounded-file helper. The rest of the platform code reads through the regular-file functions. Those functions refuse anything that is not a regular file, but they only offer a read that cuts at the bound. These callers need all of the file or nothing. A file over the limit should be refused outright, not parsed half-read, and the spool reader also needs the file's stat data. The goal is to move both callers onto the regular-file code with that whole-or-nothing behaviour.

Today ReadRegularFile opens the path with OpenRegularFile and fstats it to size its first buffer. It then reads through ReadSome until it holds one byte past maxBytes or reaches end of file, and reports through the optional cut flag whether more followed. The result is a prefix at most maxBytes long. That fits callers that can live with a truncated read. It does not fit the receiver state or the spool reader, which parse the bytes as a property list and must not be handed a cut-off file. The spool reader also wants the struct stat of the file it actually read.

Rather than copy the read loop, I pull it out into a helper in the anonymous namespace. The helper takes the fd, the bound and the string, returns false on a read error, and sets a more flag when the one extra byte arrived. ReadRegularFile keeps its behaviour: it calls the helper, closes the fd, returns nullopt on failure and passes more to cut. One small difference is that the old loop broke on any got of 0 or less, while the helper returns false right away on a negative read. The end result is the same.

The new whole-file reader clears bytes first, so an open failure leaves bytes empty as the header promises. It fstats the open descriptor, not the path, so the reported info matches what was read. It fails if fstat fails, if the read fails, or if more is set, and on any failure it clears bytes again. It copies the stat into info only on success. A file of exactly maxBytes counts as whole, since more needs maxBytes+1 bytes. The size can change between fstat and the reads, but the bound applies to what is actually read, not to st_size. The header also needs sys/stat.h for the struct stat parameter.

The two callers swap their BoundedFile::Read status checks for a plain boolean test. Whether BoundedFile can then be deleted still needs a look. The tests should check, for each bound in the existing table, that the whole read succeeds exactly when the file was not cut. They should check that bytes then equal the prefix, and that bytes come back empty when the file is refused even if they held earlier content. They should also check that non-regular paths are refused.